The simulated Ethernet module always fills the bytes of its bootloader answers that the protocol leaves open the same way. It echoes the request header with the magic bytes swapped. A module of another make may write anything there, so the CLI's end-to-end test of discovering, capturing, readdressing, programming and releasing one module cannot show that the tool ignores those bytes. That test should run against each plausible form: the request's header repeated, zeros, and random bytes.

Today the module's reply builds every 19-byte answer by writing the two magic bytes swapped and copying the rest of the request header. The discovery reply always puts the fixed separator between the NetBIOS name and the MAC address. The tool is meant to read only identity, address, state and code, and never bytes 0 to 9 or byte 18. A single fixed filling can hide a tool that reads them by accident. The simulator therefore needs a configurable form for those open bytes, and the module should pick one at random when none is given, so that other tests cover all forms over time. It should log its pick so a failure can be reproduced. Random fills every answer with fresh bytes. The discovery separator gets the same treatment.

In this test file, EthernetBench gains an optional head that it copies into the config before the siblings are derived from it. The one-module lifecycle test becomes data-driven, with rows for header, zeros and random. Because it is fetched through QFETCH, the enum needs Q_DECLARE_METATYPE. The expected discovery output stays the same in every row. That is the point: the tool's output must not depend on the open bytes. The module's unit tests have to pin the Header form, because their expected bytes now repeat the request header unswapped.